The flag saying the audio engine drives the clock, and the clock's status word, are still kept as standalone engine globals. A header comment calls them interim until the transport's clock record takes them over. That move is wanted now, so all clock state lives in one record. The test that checks full mix cycles clear the status word must follow.

Today, PrepareEnginePlayback sets gEngineDrivesClock to true for every kind but kPrepareNoClock (5), and PrepareOwnChannelPlayback clears it. ClearClockStatusWord zeroes the atomic gClockStatusWord only while that byte is set. The header already marks these two as interim, waiting for the transport's clock record to own them. I am moving them into TransportClock as atomics, engineDriven and statusWord, beside profileRender. I am not keeping aliases, so nothing keeps writing the old names. Making engineDriven atomic lets the mix cycle read it relaxed, the same way it already touches the status word.

The engine's globals and their extern declarations go away. Preparation and the clear path now store to and load from gTransportClock. The header comment on ClearClockStatusWord should say which record fields it now concerns. In the EnginePrepare test, the expectations switch to gTransportClock.engineDriven and statusWord. The test still pins down what it did before: kind 5 leaves the flag clear, and after a full mix cycle with the given filter the status word, seeded at 0x55, holds the expected value. Any other users of the old names probably need a look too.